The generated-mesh constants have names that are too generic. kGridSize, kGridVertices and kGridIndices say nothing about which grid they describe, and kSpiral* does not say the spiral is a disc. That makes them easy to confuse with other grid state in the project. The names should say they belong to the generated grid and the spiral disc. A few trailing comments in the header structs are also misaligned and should line up.

The header defines the generated meshes' sizes as kGridSize (30), kGridVertices (its square), kGridIndices (5046), kSpiralVertices (256) and kSpiralIndices (765). GridCreate and SpiralCreate use them for counts, allocations and the index loops. The project also has wave and rain grid states, so a bare "grid" prefix is ambiguous. I'm renaming them kGenmeshGridSize, kGenmeshGridVertices, kGenmeshGridIndices, kSpiralDiscVertices and kSpiralDiscIndices, which ties each to what it sizes. I'm keeping the values untouched. A namespace would also work, but it would be heavier than the rest of the code's flat style.

Every use has to follow the rename. That means GridCreate's allocations and its vertex and both triangle loops, plus SpiralCreate's counts and allocations. Any other reference to the old names probably needs a look too, since a missed one fails to compile rather than misbehaving. The grid triangle loops still hardcode the row offsets 30 and 31 rather than using the constant. I'll leave those as they are, because this is a pure rename. While I'm here, I'm realigning the trailing comments in Mesh, Manipulator and IdPool. The existing mesh tests should pass unchanged. If any check vertex and index counts, they pin down that behaviour stays identical.